The simplified track can merge points on both sides of a change between planing and not planing into one segment. The drawing colours each segment by speed, so the colour changes in the wrong place. Segments should break where planing starts or stops, unless that would exceed the vertex limit.

Today `add` in CostruttorePercorso grows a sleeve while each new point stays inside its left/right directions. It also stops a new point from landing short of the farthest point minus `tolerance_`. It looks only at geometry. So a straight run that goes from slow to planing collapses into one vertex. That vertex carries the summed `t` and `m`, and the colour boundary is lost. I want the sleeve to remember whether its first leg was above the planing speed (`v.m / v.t` converted to km/h against kKmhPerMs and kPlaningSpeed, with `v.t > 0` guarded). A point of the other kind then closes the sleeve just as a geometric miss would. An empty sleeve takes the kind of whatever point starts it.

Breaking at every change can blow up the vertex count on choppy sessions where speed hovers around the threshold. So I keep this behind a member flag, `keep_planing_ends_`, which `keep_within_bound` clears partway through its rounds. I am raising the round limit from 8 to 12 so that dropping the flag at round 6 still leaves rounds to shrink the count. Shape wins over colour only when the bound forces it. Tests should pin the CLI's `percorso` output, meaning the north/east/speed/point arrays for a simple track with a fast leg and a slow leg, and check that both vertices survive.